Imported PDFs with an outline have their words split into chapters, but the outline's titles are thrown away. The reader therefore has no table of contents to show or navigate for a PDF. EPUB imports are also gaining their book's own contents list. A PDF with an outline should give one named contents entry per chapter, pointing at the chapter's first word. Titles should be cleaned the same way as EPUB ones. A PDF without an outline simply has no contents.

Right now `assign` in PDFChapters walks the outline entries. For each entry whose page index is valid, it finds that entry's start word, using `findTitle` to look for the heading on its page. It collects those starts, then sorts and dedupes them, and numbers each token's `chapterIndex` from them. It returns nothing, so each entry's title is lost once its start is known. The caller in PDFParser::read drops everything except the tokens. I'll have `assign` return a vector of `ContentsEntry`, built as I go: title, token index and depth 0. PDF outlines are flattened here, and I'm not reconstructing nesting yet.

Titles go through `EPUBParser::contentsTitle`. That way PDF and EPUB titles are both whitespace-collapsed, trimmed, UTF-8-repaired and capped at `kMaxContentsTitleChars`, and I don't write a second cleaner. Only entries whose start lands inside the tokens get a contents entry, which matches the chapter starts exactly. Several outline entries can resolve to the same word, such as a part and its first chapter on one page. The chapter numbering already merges those. For contents I stable-sort by token index and keep the first of each run, so the entry that came first in the outline names the chapter. A plain sort would make that choice arbitrary.

`read` gains an optional out-pointer for contents, defaulting to null so current callers keep compiling. It only fills that pointer when the outline is non-empty. The import code passes `&document.contents`. Tests should pin down several cases: duplicate starts keep the earlier title; entries with an invalid page index or no resolvable start are skipped; contents come out in reading order; titles are normalised; and a PDF without an outline yields no contents.